When a reminder is edited, the whole .ics file is rewritten from libical's re-serialised tree. Every untouched line changes with it. The byte-order mark is dropped, LF files become CRLF, lines are refolded, escapes are re-encoded, and values libical had swapped out, such as a second or odd SUMMARY, are lost. Other clients and sync tools then see changes the user never made, and some data is quietly damaged. Saving an edit should change only the lines the edit actually touches and keep every other byte as it was. If that cannot be done reliably, the file should be left unwritten.

Today `TodoDocument::parse` keeps only the libical tree and throws the original bytes away. `applyChanges` edits the master it finds through `findMaster`, and the caller then writes `serialize()`, which produces CRLF, UTF-8 without a BOM, and lines folded at 75 octets. That is why edits are noisy. The output depends entirely on libical's serializer, not on what the file looked like. The existing tests even assert that behaviour: the BOM is stripped, CRLF is forced, and the first SUMMARY comes back empty after an edit.

To edit the file in place, I need three things: the bytes as read, the tree as it stood before the edit, and the tree after it. I'll store the bytes in `parse`. I'll capture the original tree lazily the first time someone asks to edit, through `masterForEdit`, which `applyChanges` will call from now on. I'm tempted to use `icalcomponent_new_clone` for that snapshot, but a clone re-encodes escapes in CATEGORIES and X- text values differently from how it reads them. Untouched lines would then compare as edited. So I'll parse the same bytes a second time instead.

`editedBytes` hands the real work to the new splicer. I give it the bytes, the original tree, the index path from the root down to the original master, and the edited master. It replaces only the content lines of changed properties and adds a VTIMEZONE if the edit needs one. If the document was never edited, I return the stored bytes, or `serialize()` when there are none, as happens for `create`. I don't trust the splice blindly. I parse the candidate again and reject it if it has parse errors or its tree differs from the edited one according to `IcsSplicer::sameContent`. Returning an empty result tells the caller to leave the file alone, because rewriting the whole file would change bytes the edit never touched. I check the size first: if the result would be larger than `maximumFileSize`, the reader would skip it, so I return a `tooLarge` flag instead of writing a file that is effectively lost.

The test helper has to switch from `serialize()` to `editedBytes()`. The tests should pin down several things. Only the touched lines change. The BOM and LF line ends are kept, and new lines are folded using the file's own line ending. A needed VTIMEZONE is added without disturbing the rest. Edits to sub-components are located by index. An edit that would not read back cleanly is refused. The old "libical replaced values" test should now keep the first SUMMARY as it was.